Decoders that read from a buffered stream must copy every value out through the typed read calls, even when the bytes already sit in the read-ahead. We want a reader to decode in place from the bytes the stream already holds and then step past them. It must be told reliably when fewer bytes are held, so it can fall back to ordinary reads.

Today the buffered stream only hands data out through calls like ReadInt32, which copy from the read-ahead and refill it when it runs dry. I am adding two calls. Buffered(n) returns a pointer to n held bytes, or nullptr when the read-ahead does not hold that many from the current position. Consume(n) advances the position past bytes the caller has decoded itself. I keep Buffered from refilling on its own. A refill would probably move or drop bytes the read-ahead keeps for stepping back, and any pointer already handed out would go stale. A null return keeps the contract simple: either the bytes are there, or the caller reads normally. On the write side, DynamicBuffer gets a matching Claim. The buffer's tests pin that it gives room only at the end of the data and within the allocation, with no grow and no overwrite.

The test should pin the edges exactly. Before any read, nothing is held, so even one byte gives null. After one 4-byte read of a 4126-byte stream, 4092 bytes are held and 4093 are not. The pointer starts at the current value. Consume(4088) must move Tell to 4092. Asking for 5 bytes with only 4 left before the refill gives null. Reads across the refill still return the right values. At the tail, exactly 26 bytes are available and 27 give null. No error may be raised along the way.